Loading a large model is slower to start than it should be. Every fresh start, which is every `render` and `info` run, spends a surprising share of its time in system time faulting in the memory reserved for vertices and faces. On a store of about 8 million triangles this cost is noticeably higher than plain page faulting would be. The reserved arrays should come up as cheaply as ordinary memory does. Loading big models should not pay extra start-up time on systems that support large pages. Smaller models and other systems should behave as they do now.

Right now `ReserveLines` reserves `store.Vertices` and `store.Faces` to roughly the line count of the text. Afterwards it calls `AskForLargePages` on each buffer. On Linux, when `MADV_HUGEPAGE` exists, that helper rounds the buffer start up and the end down to 2 MB boundaries. If any whole 2 MB span is left, it calls `madvise` with `MADV_HUGEPAGE` on it. Elsewhere it does nothing. The idea, stated in its comment, was that a few dozen faults beat tens of thousands. In practice it goes the other way. With 8 million triangles, faulting the store in took 1.2–1.9 s of system time with the advice, against about 0.5 s without it. The likely cause is that the kernel has to gather, and possibly compact memory for, each 2 MB page at its first touch. That cost lands on every fresh process start, and fresh starts are exactly how the tool is used.

I could try to tune the advice instead, for example by applying it only above some size or switching to a different madvise hint. But the penalty was measured on the large case, and the large cases are the whole reason for the advice. A threshold would not rescue it. The simplest fix is to stop advising altogether. That means removing `AskForLargePages`, its two calls at the end of `ReserveLines`, and the `sys/mman.h` include that only it needed. I'll leave a comment on `ReserveLines` explaining why the room stays in ordinary pages, with the numbers, so nobody brings the advice back. The reserve, the `bad_alloc` fallback and the growth hint all stay as they are. On non-Linux systems nothing changes, because the helper was already a no-op there.

I still need to check that nothing else in the project calls `AskForLargePages` or relies on that include. A unit test can't sensibly pin a timing. What a test should confirm is that loading a model still gives the same vertices and faces, including when the reserve throws and the arrays grow line by line.